FormulaCode, the engine's formula representation, carries raw BIFF8 token bytes and trailing array data for formulas it cannot compute. That ties the core engine to one file format. The engine should only record that a formula is opaque and its display text. The XLS filter should keep and write back the file's own bytes, so round-tripping still preserves those formulas.

Today an opaque FormulaCode holds `biff` (the cell-valid token bytes) and `biffExtra` (the rgcb data after the tokens), filled by decodeFormula. The writer pulls them from the code. So a format-neutral struct knows about BIFF8, and the defaulted operator== compares those bytes too. I want FormulaCode to keep only `opaque` and `text`, with the comment saying the file's own form stays with the filter. decodeFormula takes an optional OpaqueBytes out-parameter instead. FormulaImport gets a decode helper that stores the bytes in an OpaqueFormulas table keyed by sheet, cell and code. CellRecordWriter receives that table and a sheet index and looks the bytes up per cell.

Edge cases: with no table, or an empty entry, an opaque formula gets empty tokens. The length check must count tokens plus rgcb. Opaque codes still must not be shared through plainCodes_. A test should load a file with 3-D references and array constants, save it, and check the tokens and rgcb come back byte for byte.